Tests can't drive a job runner to an exact point, for example cancelling a transfer right after its first chunk. The provision and transfer runners are also hidden in their files. Cancellation and partial-result behaviour should be testable at precise moments, deterministically and without timing guesses.

Today `Job::update` takes the job lock, applies the change to `fields`, and returns. Nothing outside the runner learns when a change happens. A test that wants to cancel after the first file or chunk has to poll `snapshot()` or sleep, and that is racy. I want a per-job callback, `watch`, that runs on the runner's thread after every `update`. I call it after the lock is released, not inside it, because the callback will probably cancel via `stop` or read a snapshot. A snapshot takes `lock` (requesting a stop on `stop` does not), and the mutex is probably not recursive, so calling inside it would deadlock. It is set before the runner starts and never changed afterward, so reading it without the lock is fine. When it is empty, an update costs one extra check.

For tests to call the runners directly, `_run_provision` and `_run_transfer` must leave their anonymous namespaces. They need declarations in new headers, `runner_provision.hpp` and `runner_transfer.hpp`, and `TransferOptions` moves into the transfer header. A test should set `watch` to request a stop on the first progress update. It should then assert that the job ends cancelled with the expected `kept` result.